The text helpers (token splitting, line reading, ordinals and number words, rating names, swapping and padding texts) write into caller buffers but never learn how big those buffers are. They assume every buffer holds a full text-buffer's worth, so a smaller buffer can be overrun, and a caller cannot state the real size. Every function that writes text into a caller's buffer should take that buffer's size and stay within it. The text-utility tests need to pass real sizes and keep checking that guard bytes past each buffer stay intact.

Today the helpers cut their output at the shared text-buffer size and nothing else. Pop_Token_From_String keeps at most TEXT_BUFFER_SIZE - 1 bytes of the field. Read_Line reads up to TEXT_BUFFER_SIZE - 1 bytes. Swap_Texts holds one side in a local array of TEXT_BUFFER_SIZE and copies the held side's full length back. Put_Text, which the money, number, ordinal and name formatters all go through, also caps at TEXT_BUFFER_SIZE. None of them can tell a 14-byte buffer from a full-sized one, so the real size is unknown to the code that does the writing. The fix is to pass the size through each signature and bound every write by it. Put_Text then bounds by the given nSize. Read_Line and Load_String_Text take the smaller of nSize and TEXT_BUFFER_SIZE.

In this test file the call sites have to follow the new signatures. The token and line-reader tests pass Token.nSize and Long.nSize from their GUARDED buffers. Format_Ordinal, Get_Cardinal_Words and Get_Ordinal_Words get TEXT_BUFFER_SIZE inside their lambdas. Get_Rating_Name gets Rating.nSize. Pad_Text_Left gets Wide.nSize. Swap_Texts gets sizeof(szText) and a null second buffer with size 0.

Many tests pass a formatter straight to Expect_Texts by name, such as Get_Rating_Name here and probably the money and number formatters in MoneyAndNumberTexts. I could wrap each of them in a lambda. Instead I'll add a non-template Expect_Texts overload that takes a pointer to a function of (int, char*, size_t) and forwards to the existing template with TEXT_BUFFER_SIZE. When a plain function name is passed, both overloads match exactly, and the non-template one wins. When a two-argument lambda is passed, it does not convert to that pointer type, so the template still handles it. The existing tables then stay as they are. This only fits functions whose value comes first. Format_Ordinal and the word functions take the buffer first, so they keep lambdas.

There are edge cases worth holding to. A zero size must write nothing. Pop_Token_From_String and Read_Line now check nSize before writing. Swap_Texts returns early on a zero size or a null buffer, so the null-and-zero call must leave "Hello World" untouched. A buffer sized exactly for its text must be enough. The 14-byte Rating buffer holds "Punt Accuracy" and its terminator, and its guard must survive. Over-long input must be cut to nSize - 1 bytes and still be terminated. Padding to 100000 must stop at TEXT_BUFFER_SIZE - 1 bytes, with the 'x' kept in the last place.

The tests should pin these down through the guard bytes. Each GUARDED buffer's Guard_Intact check shows that nothing was written past nSize. Each strlen check shows the text was cut at nSize - 1, not at some larger fixed limit. The token test should also confirm the rest of the line becomes "next", so the cut does not disturb the splitting.

Other things still need a look. The Read_Line_2048(szLine, pFile) call in the line-reader test keeps two arguments, while Read_Line_2048 now takes a size. I need to check whether it still compiles as written or needs sizeof(szLine). Every other caller across the project of these changed functions also needs updating, and each should pass its buffer's true size.